In the practice panel's clock row, the input-method indicator and the unfinished-questions strip don't sit together properly. The "EN" letters should appear once, at 9-point size, centred in the blue area that the "?" button leaves free. Clicking on the letters should open the input-method menu exactly as clicking the blue box does. A long list of unfinished questions should stop at the strip's own right edge rather than run into the blue, and the whole list should still be readable in a tooltip. Today this row looks broken as soon as a set has many questions.

The clock row has a blue input-method box, LblIME, and a "?" button, CmdEn, inside it. To its left sits the unfinished-questions strip: the list label LblUnit inside the clipping picture PicUnit. With a fifteen-question set, LblUnit's text is wider than PicUnit. The requirement is that nothing of the list shows past PicUnit's right edge, and that PicUnit ends at or before LblIME's left edge, so the gap between them stays plain 240-grey and the blue holds no ink from the strip. I still need to check how the current layout sizes PicUnit and whether its clipping really stops the label. I expect the fix lies in those bounds and in how "EN" is placed.

For the letters, I want one owner. LblEN carries the caption "EN" at size 9, and LblIME keeps an empty caption, so the text is drawn once and can't show up doubled or shifted. LblEN has to be placed by computing the middle of the free blue, between LblIME's left edge and CmdEn's left edge horizontally and on LblIME's vertical middle. It must also stay wholly inside the box and end before CmdEn. A label on top of the box takes the mouse, so LblEN's click has to go to the same handler as LblIME's. When UseInputMethod is on, that click should bring up the popup menu once. The list is cut off on screen, so LblUnit needs a tooltip with the full text, "未完成的题目" followed by every number.

I'll pin this down in one test on a fifteen-question set, because that forces the list to overflow. The test checks LblEN's caption and font size and that LblIME's caption is empty. It checks that LblEN's centre is within 15 twips (one pixel) of the computed centre and that LblEN lies inside the box, left of CmdEn. It routes popups through the test hook and counts exactly one after a click on LblEN. For pixels, it grabs FrmZhuYa's widget and walks each row of the box's height. Between the strip's end and the box's left edge every pixel must be (240,240,240), and from the box's left edge to LblEN's left edge every pixel must be pure blue. Pixel positions come from dividing twips by 15. Last, it moves the mouse over LblUnit and compares the tooltip text exactly.

One edge case is rounding at the pixel boundaries. The loops use half-open ranges, so the pixel at the box's left edge counts as blue and the one at LblEN's left edge isn't checked, which avoids antialiasing on the letters. I also want an assertion that LblUnit really is wider than PicUnit, so the test fails loudly if the set ever stops overflowing, rather than passing without testing the overflow.